CHalvoraView has become a catch-all. It is itself the print source for the study print and the frame export, and it also holds the OrthoMPR tool's queries and the 3D pane's setup directly. The print images, the ortho-cell state and the 3D pane should each live in their own part of the view, so the header shrinks and each part can be read and tested alone. Callers, including tests, should reach them through the view.

Today CHalvoraView inherits MCPrintSource and itself implements GetPrint3DImage, GetPrintCoronalImage, GetPrintSagittalImage and GetDistanceUnit. It also exposes IsOrthoDragging and the 3D pane's factory straight on the view. The print images only need the view's document and the 3D pane's Get3DImage, so they fit a small object holding a reference to the view. I am making that a final MCViewPrintImages that owns the distance unit (kUnitMillimetre by default). The view becomes an MCPrintSourceView and hands it out through PrintSource(). I prefer this to keeping the view as the print source and only moving the .cpp, because that would leave the view's header with the DistanceLabel include and the override block. In the same way, the ortho queries move behind OrthoCells() and the 3D pane behind Pane3D(). The view header then includes OrthoCells.h, View3DCell.h and ViewPrintImages.h, and drops MC3DPane.h, DistanceLabel.h and the forward declarations it no longer needs.

Every call site has to follow, probably including any print code that takes an MCPrintSource from the view, which still needs a look. In this drawing test the coronal and sagittal print images now come from m_view->PrintSource(). I am also putting the paint includes back in sorted order. The test should still check what it checked before: both images exist and are twice the width of the sagittal and coronal cells' images respectively. The point is that the move changes only where the images are reached, not what they contain.